When free clusters are carved and one read takes a long time, the progress label freezes on the cluster of the last batch. This happens when a bad area is searched sector by sector, for example. The elapsed and left times freeze along with it, so the user can't tell a slow disk from a hung program and may abort a recovery that is still working. While a read is held up, the label should show the cluster actually being read and the times should keep moving. This should match how the raw sector scans now behave.

Today CarveFreeClusters emits ProcessInfo once per batch. The label reads "Reading Cluster k  of  dataLimit", and the elapsed and left texts come from theApp.g_ScanClock. After that the loop goes into the read. If the read stalls on a damaged region, nothing is emitted until it returns. The label is therefore only as fresh as the last batch boundary. The reading layer now publishes the sector it is working on through ReadPosition. HeldReadWatch takes a callback that fires with that sector while a read is held up, and a Report call that serialises the normal label update against that callback. The sector signature scan and the raw file system scan already use this pair, and I am applying the same pattern here.

I turn the label text and the remaining-time estimate into small lambdas, progressText and leftText. The regular path and the watch callback then build identical strings, and the rest-time formula lives in one place. I copy the scan clock into a local QElapsedTimer after restart() and read it from both paths, so the callback works from its own copy. The normal emit moves inside watch.Report, which also stores k in a local `reported`. The callback reads that value under the watch's lock, so it never sees a half-updated batch.

The callback receives a sector, not a cluster. I convert it using dataStart, which is m_nStartSector plus SystemSectors(), and m_nSectorsPerCluster, adding 2 for the cluster numbering. A read can land outside the data area, below dataStart or at or beyond cluster dataLimit. The FAT, a preview or an over-read can all cause this. In those cases I fall back to `reported` so the label doesn't jump to nonsense. The elapsed text is always given. The left text needs both seconds and done (reported − 2) to be nonzero, matching the loop's guard, so there is no division by zero at the start. The left estimate is based on the last reported batch, not the held sector, so it won't swing around mid-batch.

A test should hold a read inside the data area and check that the label names the matching cluster and that elapsed advances. It should hold a read before dataStart and check that the label stays on the reported cluster. It should also confirm that the label text and left-time text match the regular per-batch label, and that no left text appears before the first batch finishes.